The converter test helpers keep their own hand-written code for building 24-bit bitmap files and for reading converted rasters back, byte offset by byte offset. The image tests already have a shared bitmap fixture that does the same job. The two copies can drift, the reader only understands 1-bit and 8-bit rasters, and its class wrapper adds ceremony around a few header reads. I want the converter helpers to rest on the shared bitmap fixture. I also want one shared black/red/white test picture, so converter tests stop each building it inline.

Today MakeBmp24 allocates a 54-byte header plus padded rows and fills in the magic, file size, pixel offset, header size, width, height, planes and depth through a local Put32. It then writes each pixel as b, g, r, bottom row first. ReadRaster copies the converted file, throws if it is shorter than 54 bytes, and offers U32, U16, stride, Palette, Value and Share. Its stride knows only two cases: 1 bit per pixel and everything else treated as one byte per pixel. All of this repeats what image/bitmap_fixture.h already provides: Fixture, PackRows and BuildBitmap for writing, and U32At and U16At for reading.

So I'll have MakeBmp24 fill a BitmapFixture instead. I gather the colours into rows of packed values, c.b | c.g << 8 | c.r << 16. I build them in storage order, so stored row y comes from color(x, height - 1 - y), keeping the bottom-up layout the old loop wrote. That packing should come out as b, g, r bytes if PackRows at 24 bits writes the low byte first. That is probably how it behaves, but I should confirm it. Fixture(width, height, 24) supplies the header, and BuildBitmap assembles the file. One thing to check is whether the fixture's defaults for fields such as image size differ from the zeros the old code left in place. The converter should not care, but the bytes may no longer match the old file exactly.

For reading, I'd rather drop the class than keep ReadRaster as a thin shell. Free functions taking a BitmapFile (probably the byte vector the converter returns) read directly: Stride, PaletteAt, ValueAt, RowValues and Share. Stride becomes the general rule, width times bits rounded up to 32-bit words, times 4. For 1 bit that gives the same result as ((w + 7) / 8 + 3) & ~3. For 8 bits it matches (w + 3) & ~3. The old results hold, and other depths now work too. ValueAt still reads the pixel offset at 10 and the height at 22. It still flips the row index for bottom-up storage and still extracts the top bit first for 1-bit data. RowValues is a small convenience that lets a test compare a whole row at once.

On edge cases, the explicit short-file check goes away. The vector's at() still throws on out-of-range reads, so a truncated raster fails loudly, just with a different exception. Height is now read as an unsigned 32-bit value. A top-down (negative height) raster was not handled before either, and converter output is presumably bottom-up. Share now counts with an unsigned loop and adds the comparison result directly. The division by width times height is unchanged.

Other code has to move with this. The header converter_fixtures.h must declare the new functions and BlackRedWhite, and drop ReadRaster. Every test that built a ReadRaster needs rewriting to the free functions. The entry-point test can take its Logo from BlackRedWhite(40, 20). That helper makes the first third of the columns black, the second red and the rest white, using 3 * x against width and 2 * width. At width 40 the split falls at 14 and 27, not at 10 and 20 as before. Tests that compare against the in-memory conversion don't depend on where the split falls. Any test that asserted exact shares would need a look.

The tests should still prove that converting the picture MakeBmp24 builds gives a known raster. Reading that raster through ValueAt and Share should give the same numbers the old reader gave. An 8-bit paletted source built with Fixture should convert with the expected ink per column.